The end game of the place search is slow. For every contender the vector code loops over all of the player's picks: every team and every round from the end game's first round on that gives a non-zero gain. For each pick it looks up where that team stands, which game of that round it would play, and that game's lane mask. Most of those picks are for teams that cannot be on the end game's lines, or repeat lookups that never change during the search. I want the per-contender work in the end game cut down, with exactly the same places found.

Today the plan builds `EndWinners` and `EndMasks`, with one entry per line and game that the line's team wins in some lane, plus a trailing entry that wins nowhere. It builds `EndWinnerAt`, indexed by round and position, and per player a list of `TEndPick` (team, round, gain) drawn from every team and every round from `firstRound` to `kLastRound`. At run time the kernel walks each contender's picks. For each one it reads `PositionOf[team]`, then `WinnerAt[round * (Positions + 1) + position]`, then that mask, and adds the mask ANDed with the gain into the lanes. That is two dependent loads and one masked add per team-round pair, and many of those pairs can never contribute.

The key observation is that a team can stand on at most one of the end game's lines, the one its bracket path crosses. Which rounds it can win from that line, and in which lanes, is already fixed when the plan is made. So for each player and each team, the sum over rounds of mask-and-gain is a single `TEndLanes` vector I can compute once. At run time the only open question is whether the team actually reached its line in the current outcome of the earlier games. `PositionOf` already answers that, giving `Positions` when the team is not there. The kernel then does one lookup and one vector add per team. An all-zero `Nothing` vector stands in when the team is off its line, so the add needs no branch.

I could keep the per-round structure and only prune picks for teams that are not candidates. That still leaves the per-round indirection through `WinnerAt`. Folding the rounds together removes both that table and `EndWinners`. To find each line's teams I need a helper that walks the bracket back from `EndAlive[position]`. If the slot has an `Occupant`, that team is the only candidate. Otherwise it collects the candidates of the feeders of the games that fill the slot: both sides for a real game, and only the first side when the game is not real. First I gather, per line, the (round, mask) pairs of the games it wins somewhere. Then for each player, line and candidate team I sum `GainRow(team, round)[i] & mask` per lane. I keep the entry only if some gain is non-zero, so players with nothing riding on the end game cost nothing.

Edge cases need care. Lanes beyond `EndOutcomes` repeat earlier ones through `lane % EndOutcomes` in the masks, so the folded gains inherit that. The per-lane sum is in `int16_t`, as the per-pick addition was. If a bracket has a slot fed by no game and no occupant, the helper returns an empty list, and that line contributes nothing. The recursion depth is bounded by the bracket's rounds.

Besides the plan, the caller in `TWinnerSearch` has to fill `GainsFrom`, `GainTeam`, `Gains`, `PositionOf`, `Positions` (now an int) and `Nothing`. The vector end-game kernel, wherever it lives, must be rewritten to read those fields instead of `PicksFrom`, `Picks`, `WinnerAt` and `Masks`. Any scalar fallback that mirrors it needs the same change, which still needs a look.

A test should check that best and worst places from the end-game path match a plain enumeration of all outcomes. It should use a bracket where several rounds remain in the end game, some players have picks on teams eliminated before `EndDepth`, and a line is reached through a game that is not real. It should also include a player whose only end-game picks have zero gain, and check that those players are still ranked correctly.